The volume watcher is hard-wired to the Linux sysfs layout. It takes a raw sysfs root path for its card-slot watcher, which leaves Linux paths in a shared detection component. It also exposes a static file-count helper that the app no longer needs, because file counting now goes through a supplied entry-attribute source. The watcher should take an abstract source of card slots that each platform provides. The liveness guard it uses in async callbacks should match the coordinator's.

Today VolumeWatcher::Services carries a QString sysfsRoot that defaults to "/sys", and the constructor passes it straight to CardSlotWatcher. The shared detection code therefore knows where Linux keeps its slot information. I want the services struct to hold a std::unique_ptr<CardSlotSource> instead, moved into CardSlotWatcher next to slotEvents. The Linux factory then builds SysfsCardSlots on "/sys", and the test builds it on its temporary sysfs directory, so the test keeps checking the same behaviour. The watcher also has a static fileCount that forwards to FileCount::regularFiles. The delegate now counts through StatxEntryAttributeSource, so I drop that helper and the FileCount include. Any callers that remain will probably need a look.

For self-reference, the watcher uses a shared_ptr<VolumeWatcher *> built in the constructor, and resolve() locks it and dereferences it. The coordinator is moving from a weak_ptr<bool> to LifeToken, so I use the same type here. The member becomes LifeToken<VolumeWatcher> m_self { this }, WeakSelf becomes its Weak, and resolve() returns get(). Declaration order matters. m_probeQueue still comes last so it is destroyed first and no queued block outlives the members above it. The token is declared before the queue, so it is still alive while queued blocks drain. While I am in the disk-arbitration callbacks, I add a waiting handler that logs a warning when the disk service is not running. Tests should check that slots come through the injected source, and that a callback run after the watcher is destroyed resolves to nullptr.